The sublevel scene hides too much for tests and callers. Nothing outside can start the sublevel a finished state asked for without running the whole per-frame update. Nothing outside can draw the thrown bricks alone. The number of bricks collected and the bonus bar cannot be read. These steps and values should be reachable from outside, with no change to in-game behaviour.

Right now `TSublevelScene::Update` runs `FQueue.Update()`, `StepBars()` and `StepMessage()`. Then, inline, it decides whether the board is still ending: either `SublevelEnding(FQueue)` is true or the queue holds exactly a `TGameToConstructionScreenState`. If `FPendingSublevel >= 0` and nothing is ending, it calls `StartSublevel`. I can't test that decision on its own, because any call also steps the queue, the bars and the message.

I'll move that tail into its own public method and call it last from `Update`. The order stays the same, so the game behaves as before. I'll also make `DrawBricks` public, since it is only a rendering step. I'll add read-only accessors for `FBricksCollected` and the bonus bar, alongside the existing ones for the time, brick and shuffle bars. Those members probably already exist, and `FBonusBar` is probably a pointer like the other bars.

A test should pin down three things:
- A pending sublevel does not start while an ending state or the construction-screen transition is still in the queue.
- It starts once they are gone.
- A negative pending value does nothing.